The coordinate-system window keeps each of its settings in more than one place. The ranges, font size, label positions and custom tick labels live in the window, while axis visibility, axis labels and autoscale live on the axis objects. A separate grid-settings record has to be copied into all of these on construction. Copies can drift, so a value read back, or saved through the named grid properties, may not be the one last written. Each setting should have one home, so that setters, getters, property access and drawing always agree.

Today coordSys holds its own xmin, xmax, ymin, ymax, fontSize, tick-label and caption positions, and custom tick label vectors with their on flags. Other settings sit on the axis objects: setAxesStyle splits the style into xAxis->visible and yAxis->visible, getAxesStyle rebuilds the int from them, and the label and autoscale accessors go through xAxis and yAxis. The constructor also calls setGridSettings(gridSettings{}) to push a default record into all of these stores. So the record, the window members and the axes each hold part of the state, and every path that writes one has to remember the others.

My plan is to give the window one protected gridSettings grid_ and make everything else read and write its fields. The record gets per-axis sub-records, x and y, holding min, max, tick unit, max ticks, autoscale, label, positions and custom labels. With that, the X and Y setters become one helper applied to either axis. setLower and setUpper wrap clampRangeEnd, and setCustomLabels and clearCustomLabels replace the four near-identical bodies. setXRange and setYRange keep using clampRangePair, now on the grid_ fields. The constructor no longer needs setGridSettings, because grid_ starts at its defaults, and it seeds the visible axis range from grid_.x and grid_.y.

I considered keeping the window members and syncing them into the record on demand. That would keep the drift problem. The header comment states the goal directly: the settings are stored once, and the axes and public accessors are names for its fields. The property table follows the same shape. Instead of pointers to flat members such as gs::xmin, it addresses axis fields through onX and onY, with intersectionX and intersectionY for the crossing point.

Some details need care. Axis style becomes an int in grid_, stored as style & 3, so only the two low bits survive. That matches what the old pair of booleans could represent, and getAxesStyle returns the same values as before. Labels and custom tick labels move to UTF-8 std::string. So setXAxisLabel converts with utf8_string, and the getters and the tick label source convert back with FromUTF8. Non-ASCII text must survive that round trip. Refused label positions still go through storePosition, which now writes into grid_.x and grid_.y. setXTickUnit and setXMaxTicks still route through the axis objects while their getters read grid_. That is only correct if the axis objects now write into grid_, which I probably need to confirm in the axis code rather than assume.

Several other places follow from this. The drawing code currently tests xAxis->visible and yAxis->visible, so it must read the axis style from grid_ instead. tickLabelSource has to take a vector of std::string and convert each label as it hands it out. The property-name table moves to the per-axis layout. Any remaining user of the old flat gridSettings members or of the axis visible and label fields needs a look.

Tests should cover these points:
- Every setter and getter pair round-trips through grid_, and the matching named grid property reads the same value.
- setXmin above xmax, and similar cases, clamp exactly as before, and setXRange measures each end against the other's new value.
- setAxesStyle with extra high bits reads back masked.
- A refused position leaves the old one intact.
- Custom tick labels with non-ASCII characters come back unchanged, and clearing them turns the on flag off.
- A fresh window's visible range equals its stored range.